Today a loaded segment can be opened and its graph read, but inserting points, deleting them, updating payloads and purging deleted points are not defined as operations of the segment itself. The rules that keep the graph, payloads, payload index and deleted set consistent with each other and with the write-ahead log are therefore not stated in one place. I want the segment to own these changes with clear semantics. Live and replayed changes should differ in only two ways: whether the change is logged and whether the memory cap applies. A refused change must never reach the log. Replay should tolerate torn logs and be switchable with VECTORDB_WAL_AUTO_REPLAY. When VECTORDB_MAX_RSS_MB is exceeded, the segment should unload itself and refuse further live changes.

Right now `Segment` exposes only `load`, its destructor and the two `hnsw()` accessors. `load` reads, checks and decodes the snapshot, restores the graph, replays the log next to it and opens that log for appending, and it prints a timing line when VECTORDB_LOG_SNAPSHOT_LOAD_TIMING is on. The payload index, the log writer and the other state are private members with no way to read them, and there is no mutation API on the class. Whatever changes a segment today probably does so from somewhere else, and none of the invariants are written down.

I'll put the mutations on `Segment` itself: `insert`, `remove`, `update_payload` and `rebuild`. Each takes a `live` flag instead of having a separate replay method. The code already pairs live writes with log replay, and replay must go through exactly the same state changes. One entry point with a flag keeps the two paths from drifting apart. For a live mutation I check the unloaded state and validate first, then write to the log, then change state, so a refused mutation (unloaded, PointExists, wrong vector length, PointNotFound, unframeable record) leaves the log untouched. Replay skips both the log and the cap check.

The edge cases need explicit decisions. `insert` has to reject an id that is still a deleted node in the graph, has a payload, or is in the deleted set. Otherwise ids get reused in ways the graph cannot express. When replay hits PointExists from an insert, it counts the record as applied, because a log may overlap the snapshot. `remove` on an unknown or already deleted id is a silent no-op. When the deletion triggers a purge that fails, the deletion stays done and the purge error is returned. `rebuild` keeps node order and payloads, empties the deleted set and writes nothing to the log. A second concurrent purge must be refused, not run twice. Since the segment takes no lock of its own, `rebuilding_` has to be atomic so that check works from any thread. The memory cap reads VECTORDB_MAX_RSS_MB once per process, at the first live insert, and compares RSS from /proc/self/statm after each successful live insert. The insert that crosses the cap stays done because it is already logged. Only later live mutations fail, with "Memory cap exceeded: segment unloaded after memory cap exceeded".

Replay becomes a free function, `replay_wal`, that applies intact records in file order and reports record count, file length and intact end. That makes a torn tail visible without turning it into an error. A missing or unreadable file replays nothing. A bad header, an unsupported version or a checksum mismatch produce the WalCorruption errors I'm documenting. `replay_and_attach` wraps replay plus opening the writer, so `load` can skip it when VECTORDB_WAL_AUTO_REPLAY is off. `from_snapshot` lets a segment be built without a log, which tests need. It fails when the graph cannot be restored (dim = 0).

Other things change along with this. The timing line and duration formatting get declared here so they can be tested directly. The loader has to read environment switches afresh on each call and print nothing on failure. I'm deleting copy explicitly. I'll need to check every caller that currently edits segment state some other way and route it through these methods. The header also needs the new includes for snapshot, span and chrono.

Tests should pin down several behaviours:
- A refused live mutation leaves the log byte-for-byte unchanged.
- Replay of a log whose records overlap the snapshot succeeds.
- A log ending mid-record replays up to the cut and reports `torn()`.
- A second `rebuild` while one runs returns "Segment rebuild already in progress."
- After `mark_unloaded`, live mutations fail but replayed ones still apply.
- `rebuild` keeps node order and payloads and empties the deleted set.
- `format_duration` produces the exact strings given in the header comment, such as "1.5s", "2.25ms", "12µs" and "250ns".